Exporting a graph behaves differently depending on how it is started. The Export... button on the graph window adds the right extension when the user types a name without one. The main window's export command does not, and its dialog also labels the SVG choice differently. So a name typed without an extension can fail from the menu but work from the button, and failures are reported in different ways. Both entry points should behave the same: one dialog, one extension rule, and one way of showing errors. The main window's export should still start in the log folder.

Right now TMainForm::GraphExportExecute runs its own QFileDialog::getSaveFileName. It starts in FSettings.LogRootFolder(), uses the filter text "SVG drawing", and passes the name straight to ExportTo. ExportTo picks the format from the file's extension, so a name with no extension is not handled the way the graph window's button handles it. That button's lambda reads the selected filter and appends .svg, .csv or .png, then shows any error with QMessageBox::warning. The menu path instead logs the error with LogError and calls ::ShowError. The cause is two copies of one dialog that have drifted apart.

I will move the dialog into TGraphicChild as ExportDialog(folder). It asks for the file, adds the extension, exports, shows any failure itself, and returns the file written or an empty string. The button calls it with the default empty folder. The main form calls it with the log folder and only logs success. I prefer this to keeping the main form's copy and fixing it, because the window already owns ExportTo and the extension rule, so the rule lives in one place. The main form no longer needs its QFileDialog include. One cost: the main form's LogError for a failed export goes away, since the window now reports the failure. I need to decide whether the window should log it too.

While I am in this file, ShowNewView repeats the channel-count expression that TransmittedChannels uses. I will pull it into a KnownChannels helper that returns 0 when nothing is known. TransmittedChannels keeps its fallback to QZ_MaxChannels, and ShowNewView keeps its check of more than 8 channels. A test should pin down that a name without an extension, exported from the menu, is written as PNG (or SVG or CSV, following the chosen filter). It should also check that cancelling returns empty and logs nothing, and that the menu dialog opens in the log folder.